The "hash missing or shorter than 64" check is written out twice, in slightly different forms. derive_credentials has its own version with a fast path for exact str, and derive_stored has another. The two can drift apart in ordering or in how errors propagate. I want one shared definition of the Python rule `not hash_value or len(hash_value) < 64`, so that both callers agree on it. Each caller should keep raising its own exception.

Today derive_credentials tests the hash length against a local min_hash_length of 64. For an exact str it reads PyUnicode_GET_LENGTH. Anything else goes through PyObject_IsTrue and then PyObject_Length, returning nullptr when either fails. derive_stored repeats the same logic with PyObject_Size, compares against hex_len, and raises CredentialGenerationError instead of ValueError. Both are hand translations of one Python condition. Two copies mean a change to the threshold or to error handling has to be made twice and can be missed in one place. I'm moving this into a single helper, qen::salts::too_short. It returns -1 if a Python error is pending, 1 if the hash is falsy or too short, and 0 otherwise. That tri-state lets each caller keep its own failure: value_error(t_hash_failed) in one, qen::raise_error(n_CredentialGenerationError, t_hash_failed) in the other. I could merge the whole raise path instead, but the exception types differ, so I'm sharing only the predicate. Once nothing in this file uses min_hash_length, I remove it.

The helper has to keep the semantics the Python line implies. Truthiness is checked before length, so a falsy object is never asked for its len. Errors from __bool__ or __len__ must propagate. Whether the exact-str fast path survives inside the helper still needs a look. Tests should cover an empty string, a 63-character string, a 64-character string, a non-str falsy object, an object whose __len__ raises, and both callers raising their own exception types.